When Kolven's data folder is shared between several computers, a writer on one computer must keep out the writers on the others, and the user must be told accurately what happened. Today the lock treats a dead process on this computer and a silent lock from another computer the same way, and reports a "took over" in both cases. Only taking over another computer's lock that has gone stale should be reported, because only then did a write stop midway.

Right now `holderHasGone` returns a bool. It is true when the lock names this machine (or this host name, if no machine id is recorded) and `runsNoLonger` says the process has died. It is also true when the file's `touched` time is more than `HostLock::StaleAfter` old. In both cases `take` calls `removeStale` and, if that succeeds, sets `tookOver` from `holderOf(found)`. `FolderLock` is about to build a user-facing notice on that value, saying another computer's lock went stale and its write stopped midway. So a local process that simply exited or crashed would produce a misleading message. Its leftover state is probably handled elsewhere, likely by the intent recovery in the write session, but that still needs a check.

I'll have `holderHasGone` return a three-way result: No, Ended, Stale. That keeps the single parse and the existing order of checks. `take` still removes the file in both gone cases, but records `tookOver` only for Stale. A failed `removeStale` still records nothing and loops. A live local holder whose timestamp has lapsed falls through to Stale, as it does today. I'll also expose the held lock's path, which `FolderLock` probably needs when it words its messages.

Tests should pin down three cases:
- A lock naming this machine with a dead PID gives no `tookOver`.
- A lock from another host with an old `touched` time gives a `tookOver` with that holder.
- A fresh foreign lock is still refused.